Several HL7 import test files each define their own private `Smith()` patient in an anonymous namespace. Each test class also has its own `Import` helper that stores a file, runs the partner and reads the message row back. The copies have started to drift. In the encounter import tests, `Smith()` carries a 19800101 birth date. In another file it carries no birth date, and in a third it also has phone fields. I want one shared patient helper and one shared import step that all tests use, so the copies stop diverging. Each test must still get exactly the patient data it relies on.

In the encounter import tests, the anonymous namespace defines `Smith()`, which returns A-77, smith, john, with birth date 19800101 and every other field empty. `Import` calls `fx.AddMessage(File(segments), 45296, partner)`, then `fx.Run(partner)`, and returns `fx.Message(n)`. Another test class has word-for-word the same `Import` body. Its own `Smith()` returns the same id and name with no birth date. A third file's `Smith()` adds birth date 19800101 plus "555" and "1234567" in the two trailing fields. The patient is the same each time. Only the optional fields differ, and nothing ties the copies together.

The fix is to move `Smith` into the shared message-building header next to `Person` and `Pid`. It keeps the fixed id and name and takes the birth date as a parameter that defaults to empty. That one signature covers the no-birth-date variant and the encounter variant. The phone-carrying variant is a different patient shape. I'll leave that file to build its own `Person` or call `Smith` with overrides; how it does so still needs a look. I'm not adding parameters for every field. That would turn `Smith` back into a generic `Person` constructor, and the point is a named default patient.

For the import step, I'm adding `ImportFixture::ImportFile(segments, partner)` with the same three calls and the same `45296` argument and `"SUM"` default. The per-class `Import` wrappers then shrink to one line. I'm keeping those wrappers rather than replacing every call site, because many tests call `Import` and it also defaults the partner. The fixture declares `Row` later than the place I want the method, so I'll forward-declare `struct Row;`, declare the method there, and define it inline after the class. At that point `Row` is complete. The definition has to qualify `importmsg::File`, because the header may not have the `using` directive.

In this file every use of `Smith()` becomes `Smith(QStringLiteral("19800101"))`: in `ImportCharges`, `pointersAndModifiers`, the partner-definition quantity test, the diagnosis test that calls `AddMessage` directly, and `noProcedureLinesWriteNothing`. Dropping the argument anywhere would silently change the PID birth date. That could change patient matching or the stored birth date, and probably some assertions depend on it. The diagnosis test still calls `AddMessage` and `Run` by hand with control `C2` after deleting encounters. I'll leave it alone, since it calls `AddMessage` without the `45296` argument, unlike `ImportFile`, and it isn't urgent.

The edge case to watch is the default argument. With an empty `QString` as the birth date, the file without a birth date behaves exactly as before. With 19800101 passed explicitly, the encounter tests produce the same PID segment as before. Because the shared `Smith` is declared `inline` in the header, several test translation units can include it without clashing.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. Every encounter test should still pass without `row.error`, and the guarantor and insured tests in the other file should still pass with no PID birth date. If any assertion moves, a variant was mapped wrongly.